When a scan is saved as a recovery state and later loaded, asking for the carved copies of listed files has no effect. The saved tree is the one the user saw, without those copies. So `recover --state … --with-copies` writes the same files as a plain recover from the state. That is fewer files than a direct `recover --with-copies` on the same card. Loading a lost-file state with copies requested should give the same results as building with copies from the start. Switching copies back off should give the plain results again.

Today, when a state is loaded in RunRecover, the only thing done to it is to call HoldCarvedFiles if the state has no tree. Whether copies were asked for is never checked. The loaded tree is the saved one, built without the copies, so the withCopies option is silently ignored. The carved files stored in the state probably still include the copies of listed files, because a build without copies only leaves them out of the tree. That means nothing needs rescanning. The results just have to be built again from what is already held.

My plan is this: when options.withCopies is set and the loaded geometry's scanMode is kLostFileRecovery, call SetWithCopies(true) on the session and then BuildLostFiles with the parsed source. Otherwise, keep the old fallback of HoldCarvedFiles for a state saved without its tree. I don't want to patch copies into the existing tree. A rebuild reuses the same path a fresh scan takes, so the output matches a direct recover. I limit it to lost-file states, since other scan modes probably have no carved copies to restore.

Tests should pin down both directions at the session level. In the test fixture I'll split out a static StartsOf helper so that a loaded session can be measured too. The test saves a plain scan that has leftOut greater than zero. It loads the state, turns copies on, and rebuilds. It then expects leftOut to be zero and the carved and listed starts to equal a scan done with copies. Turning copies off and rebuilding must bring back the plain carved starts and leftOut. At the command level, a recover from the state with copies should write the plain count plus carvedCopiesLeftOut, and produce the same files as a direct `--with-copies` recover.